Some fuzz targets move the working directory into a temporary folder and never move it back. Under libFuzzer the corpus is named relative to the directory the run started in, so reading and writing the corpus breaks. Our standalone fuzz driver should catch a target that leaves the working directory changed, either after its seeds or after any single input, and stop the run with a clear message.

Today the standalone main reads its options, gets seeds from fuzzSeeds if there is one, feeds every seed and then the random inputs to LLVMFuzzerTestOneInput, and reports "clean". It never looks at the working directory. Some targets hold a ScopedCwd for the whole process inside a static Folder, so the directory they switch to stays in effect. Under this driver that goes unnoticed, yet libFuzzer would then read and write its corpus in the wrong place. I am changing those targets so that each input takes a ScopedCwd inside LLVMFuzzerTestOneInput. The driver also needs a guard, or the next target with the same fault will pass here too.

I record std::filesystem::current_path() once, after the arguments are parsed. A small lambda then compares the current path against it, using the error_code overload so that a directory removed underneath us counts as a failure and does not throw. On a mismatch it prints the new path to stderr and the driver returns 1. I check after fuzzSeeds runs, because seed construction can change the directory too, and again after every single call to LLVMFuzzerTestOneInput. That way the failure points at the input that caused it, not only at the end of the run. A check only at exit would miss a target that changes the directory and later restores it. A test should run a target that changes directory and leaves it changed, and expect a nonzero exit and the message.